The fleet upgrade code carries more than the fleet form. It holds the option table for both forms of `kweave upgrade`, and it decides which form a command line means, so it depends on a central options struct and command enum that cover every command. It also reports image-read errors itself, and it formats names, MACs and upload outcomes with CLI-local helpers while other code may need the same text. This file should only parse and run the fleet form. Everything a user sees must stay the same: error messages, exit codes and device labels.

Right now this file defines kUpgradeAnyOptionRules, which covers both upgrade forms. It also defines parseUpgradeAnyArgs. That function looks for --all-tx or --all-rx and, if either is there, parses the fleet form and sets options.command to Command::FleetUpgrade. If neither is there, it rejects any of the fleet-only options (--dry-run, --time, --json) with "<option> works with --all-tx or --all-rx only" and then hands off to the single-device parser. This ties the fleet file to CliOptions and the Command enum. Those are being taken out of the options header, so each command can be looked up on its own rather than through one big switch. Once they are gone, this dispatcher has no place to write its result.

So I am removing the dispatcher and the shared option table from this file. The fleet parser becomes public as parseFleetUpgradeArgs, and it fills a FleetUpgradeOptions directly. Choosing between the two forms belongs with the upgrade command. That file now includes the command table and this header, so it can probably make the same choice there. When I move it, the fleet-only option check and its exact message must move with it, and so must the rule that a failed fleet parse shows the upgrade synopsis. I still need to confirm that both survive in the upgrade command. The static helpers (fleetType, deviceLabel, targetsOf and the rest) stay in the anonymous namespace. Only the parser leaves it.

Image reading is the second change. readImage used to return an error string, and every caller printed it with the "kweave: " prefix. Now it reads the file through a core routine and prints the message itself to err, so the fleet path becomes one line that returns 2 on failure. The messages for cannot open, the 2 GiB limit, empty and cannot read keep their wording. I could have kept the string out-parameter, but then each caller would repeat the same fprintf. Also, the new image problems (not a file, out of memory) would only make sense in one place.

Third, the device label, table cells, tab lines and JSON objects all switch from deviceNameText and formatMac to core::nameFieldText and core::macText. The upload message switches from uploadOutcomeText to core::uploadOutcomeSentence. I am assuming these core versions produce the same text as the old helpers. I need to check that, because the label format "Tx 3 \"name\" ip (mac)" and the JSON mac field are output people rely on. Every file that builds device text needs the new includes.

Edge cases to watch. Passing both --all-tx and --all-rx must still fail with "upgrade takes --all-tx or --all-rx, not both". A fleet-only option with no fleet flag must still be rejected before the single-device parser runs. An unreadable image in fleet mode must still exit with 2 before the session opens. A name containing newlines must still collapse to a single line in the label.

Tests should cover the following. Each fleet-only option without a fleet flag gives its error. Both fleet flags together give the conflict error. A valid fleet line reaches runFleetUpgrade and a plain line reaches the single-device upgrade. A missing, empty or oversized image prints the same "kweave: …" line and returns 2. Device lines, table rows and JSON output for a known entry match the old text byte for byte.